Whatever the image browser ends in, it changes the design directly from the window code. Applying sets Stretch and the linked picture; clearing removes the picture. Each outcome should be a single undoable "Image" step owned by the design document, so it can be tested without the dialog and undo restores the control exactly.

Today ControlWindow::doGetImage runs the dialog. If the outcome is Applied and a linked file was named, it decodes the picture through m_platform. It then opens one history edit labelled "Image". That edit sets Stretch and, when a picture was decoded, sets Picture as an initial value the way the launcher gives linked pictures. Any other outcome that is not Cancelled clears Picture. The logic is correct, but it sits in the window, so the only way to exercise it is through the dialog. I'll move it into DesignDocument as linkImage(control, stretch, linkedFile) and unlinkImage(control), both using its edit(). The window then just picks one by outcome and keeps frameControl. The picture must still be decoded before the step opens. An empty linkedFile means the step sets Stretch only.

The header needs the two declarations. A test should link a written GIF with Stretch flipped and check that this makes one "Image" step with the picture's width and the new Stretch. It should then unlink and check that this is a second step with no picture. Finally it should undo twice and check that the picture comes back first, and then the original picture and Stretch.